The database path dialog has two problems. When the picked acc.mdb sits at the filesystem root, the folder it derives comes out as an empty string instead of "/". When the path settings file cannot be written, the error box shows that file's full path, which can be too long to read in a message box. Both should show a usable path.

Today folderOfAccMdb takes the part of the chosen file name up to the last separator and returns fileName.left(cut). For "/acc.mdb" the cut is at index 0, so the result is an empty string. That reads as "no folder" rather than the root. I'll catch the case where cut is 0 and the separator is '/' and return "/". A leading backslash at index 0 isn't a root the same way, so I leave that path as it is.

In Command5_Click, the failure message for WriteDataPath prints the native form of AccPathFile() in full. A deep install folder can push the message box very wide. The project now has an elidePath helper in AccPath. The database-open errors already run paths through it, so including AccPath.h and wrapping the native path keeps both kinds of message consistent. I take the helper's default length rather than picking my own. Tests should check that "/acc.mdb" gives "/" and that a normal nested path still returns its folder unchanged.